Reading back preview pages is slow. A report can make and then free tens of thousands of objects, and each one allocates more than it should. Each object gets a font block of its own, and a band's list of objects grows step by step as objects are placed in it. Pages should read back faster, and fonts and diffs should behave exactly as they do now.

Today every TkvxComponent holds its font as a std::unique_ptr<TFont> and builds it with std::make_unique in the constructor. That is one extra heap block per object. When pages are read back, BuildObjects creates every child of every band, so this cost adds up across tens of thousands of objects. I will hold the TFont by value inside the component. Font() is const but returns a non-const TFont*, so the member has to be mutable to keep that signature unchanged for callers. The constructor setup needs to move from font_-> to font_. and so do SetFont, the destructor's clearing of OnChange, and GetBaseDiff's use of GetFontDiff. The OnChange lambda captures this, and the font now lives inside the object, so it goes away together with it. The destructor still clears OnChange last.

Separately, objects_ grows one push at a time. I'll add ReserveObjects(count), which reserves on top of the current size, and BuildObjects can call it with item->Count() before its loop. Tests should check that a component's default font is still Arial, size 10, black, and that the font diff output is unchanged.